The game's scenes (text scenes, messages, yes/no questions, page windows, riddle rooms) open as separate top-level windows. The desktop decides where each one appears and how they stack, and some must be forced to stay on top. Scenes should instead appear inside the main window's game area, centred there and stacked in order. While one is up, nothing under it should take input and the keyboard should stay inside it.

At present every SceneWindow is a frameless top-level QDialog parented to the main window. Some carry WindowStaysOnTopHint through the staysOnTop argument. Each subclass calls CentreOverMainWindow from its constructor, FormCreate, FormShow or showEvent to work out a screen position from the main window's frame geometry. RunModal sets the new window's transient parent to the active modal widget so that nested windows land on top. All of this depends on the window manager. TextScene carries its share of it: a staysOnTop parameter and a centring call in FormShow.

I am making each scene a child widget of a scene host, the game area, and placing and stacking it there while it is shown. Window flags then matter only when no host is set, so staysOnTop and every CentreOverMainWindow call go away, including the one in TextScene::FormShow. The header and every caller that builds a TextScene must drop the boolean argument. Tests should pin down that scenes open centred in the host, that nested scenes stack in order, that tab focus stays inside the top scene, and that the script-driven modal path still returns ModalDone or ModalLeft.